When a previous run's lock file was written on another machine, for example a home folder shared between computers or restored onto a new one, the program just says it is already running and never starts. The user should instead be warned which machine holds the lock and since when, and be allowed to start anyway. Message box text, which may hold a file name or address, should be copyable, and warnings should look like warnings. The save dialog should open in the user's Documents folder and then where the user last saved. Opening a web page should report failure rather than doing nothing.

Today `anotherInstanceRunning()` only answers yes or no, and the app then shows "Application is already running" and quits. `QLockFile` clears a lock left by a killed run on this machine, but it cannot check a process on another host, so it keeps such a lock. The user is then locked out for good with no explanation. `message()` only knows the Critical and Information icons and leaves the text unselectable. `saveFileName()` builds a bare `QFileDialog(parent)`, which opens in the working folder. That is the program's own folder beside the goal files. `openUrl()` returns nothing, so a missing browser goes unnoticed.

For the lock, I don't want a stale timeout or a silent removal. Another machine's run may still be alive, and only the user can know. So the platform reports the owner of a lock it could not check, and the app asks with a Warning-icon Yes/No question that defaults to No. If the user agrees, the lock is removed and taken for this run. If removal fails, the app reports that as a Critical message. To find the owner I read the lock file myself and judge "here" by Qt's own rule. Qt compares the machine id when both the lock and this machine have one, otherwise the host name, and treats an empty host as here. If my rule drifted from Qt's, a dead local run's lock would be offered for takeover as if it were foreign. A second live run on the same machine must still get the plain "already running" message and no owner.

The dialog remembers the folder it was last used in. The first time, it starts in the user's Documents folder. Text selection matters because the lock question names a file path the user may want to copy. `Icon` gains a Warning value, and `message()` maps it to `QMessageBox::Warning`. `openUrl()` returns a bool, and callers that ignore it need a look.

For the tests, `realMessageBox` gets a "warning, Enter" row and checks that the text is selectable by mouse. In `secondRun_isTold` the second instance must report no unchecked owner. In `lockOfAKilledRun_doesNotBlock`, the rows that still block should be exactly the ones with an owner. That owner's host should be "elsewhere.invalid", and `takeOverLock()` should then succeed. The rows that block probably write a lock naming that host, which needs a look at the data function.

The save dialog test sets HOME to a temporary folder that contains a Documents folder and restores HOME afterwards. It then runs the dialog twice, each time from a zero-delay timer that finds the active modal `QFileDialog`. The timer notes the folder, selects a file directly in the temporary home and accepts. The first opening must be in Documents and the second in the temporary home, since the chosen file lives there. This only works if the dialog is a Qt widget and not a native one. Whether the implementation forces that still needs checking, though under the offscreen platform it likely is a widget anyway.

For the browser, only offscreen can be relied on to have nothing that takes a URL. So the test skips on other platforms and, on offscreen, expects `openUrl()` to return false for an https address. That also fixes the contract that false means nothing took the page.